Owner-drawn list boxes leak their item delegate. The delegate is created with no parent, and the list view does not take ownership of it, so it outlives the box. Each destroyed list box should free its delegate along with its list widget.

Right now the TCustomListBox constructor calls setItemDelegate on list_ with a bare ListDelegate that has no QObject parent. Qt's views never take ownership of the delegate they are given. Nothing deletes it, so every list box that is created and destroyed leaks one. The delegate also holds a raw box_ pointer, and a leaked object pointing at a dead box is untidy even if nothing calls it. I could delete the delegate in the TCustomListBox destructor, but parenting it to list_ is the usual Qt approach and ties its lifetime to the widget that uses it. That way I don't have to worry about teardown order. So the constructor will take a parent and pass it to QStyledItemDelegate.

There are probably other parentless delegates or helper objects elsewhere in this wrapper layer that need the same check. A test should create and destroy a list box and confirm that the delegate is destroyed too, for example by watching its destroyed signal.